When a script's Files entries are copied out for the preview, the source path is built by gluing the entry onto the program folder. An entry without a leading separator can then name a sibling folder whose name merely begins with the program folder's name. An entry with a NUL byte can also be read by the system as something else. Every attached file should come from below the program folder, whether or not the entry starts with a separator.

Right now CopyAttachedFiles checks IsAttachableEntry and then copies AppDir + entry. IsAttachableEntry refuses ".." parts, other drives and hosts, and entries with an empty bare name. It does not check for a missing leading separator, so "-sibling/secret.txt" turns into "/app-sibling/secret.txt". It also does not look at NUL bytes, and since the system reads a path only up to a NUL, "..\0x" would act as "..". I'll reject NUL in IsAttachableEntry. Then I'll add AttachedFilePath, which splits the entry on separators and joins each part to AppDir with "/". It skips empty and "." parts and returns empty for anything not attachable. Simply adding a "/" in front is not enough, because it would keep the mixed separators and the doubled ones.

CopyAttachedFiles then copies from that path, and its header comment needs updating. The bare names in the listed output stay the same. The tests should pin down several cases. Entries with and without a leading separator should land under "/app/". "...." and "Sc.." should stay names and not count as parent parts. "\a\.\\b" should collapse to "/app/a/b". Parent parts, drive paths, host paths, a folder-only entry and NUL-bearing entries should all give an empty result.